Adding a large batch of files now hands control back to the event loop between slices so the window stays responsive. The problem is that the queue's recovery list then gets written in full at every return. With hundreds of files, that means hundreds of rewrites of an ever-growing file while the user waits. The queue should write the recovery list once, after the whole adding is done, and still keep it current for every other change. Separately, the code that reads one queue row back from its saved JSON should be usable on its own, not only inside restoring.

Today `Changed()` gathers saves by event-loop turn. If there is a recovery file and no save is already pending, it sets `FSavePending` and queues a zero-delay single shot that calls `SaveRecovery()`. This works when 500 files are added in one handler: every change lands before the loop runs, so one write follows. The window's adding is now being split into short slices that return to the loop, and each return lets the queued save fire. The next slice's first change queues another one. The result is one full write of the list per slice, each larger than the last, which is the cost the gathering was meant to avoid.

I could lengthen the timer delay, but that only guesses at how long adding takes and delays ordinary saves too. I could also have the window skip setting the recovery file during adding, but that spreads the queue's persistence rules into the window. Instead I add `HoldSaves(bool)` on the queue. While held, `Changed()` records that something changed in `FSaveWanted` and returns without queueing anything. When the hold ends and a change was recorded, it clears the flag and calls `Changed()` again, so the usual single deferred save follows. The empty-recovery-file check stays first, so holding does nothing when there is no file to write. Releasing with nothing wanted writes nothing.

There are a few edge cases. If a save was already queued before the hold began, that queued lambda still runs, because it checks only `FSavePending`. That is one extra write at most, not one per slice, and it leaves the state accurate. The hold is a plain bool, not a count, so nested holds would end at the first release. The window must pair exactly one hold with one release around the whole adding, including when adding is cut short or the window closes partway. That still needs a look at the window's adding code. A direct call to `SaveRecovery()` does not consult the hold. I leave it that way, since an explicit save should write.

The header gets `FSavesHeld` and `FSaveWanted` next to `FSavePending`, plus a comment on `HoldSaves` explaining why it exists. The window side probably calls it at the start and end of its sliced adding. I should also check whether other paths that add many rows across loop turns need the same hold.

The second part is mechanical. The body of `Restore()`'s loop builds a `TQueueRow` from a JSON object: source facts, durations, size, audio and frame rate, settings, own-settings flag, input, output, expected duration, the unconvertible note, and an optional loudness target. I move it into `RowOf` in the anonymous namespace beside `RowJson`, so the two mirror each other. It returns the row with its state left waiting. `Restore()` keeps its own checks after the call: skipping rows with no source or output name, and the rule that a finished row stays finished while its output is intact. The reading must stay field-for-field the same so existing recovery files still load. `RowOf` is probably wanted elsewhere for reading a single saved row, which is why it should not depend on anything restore-specific.

For tests, I need a case that holds saves, adds files, spins the event loop, and checks that the recovery file is not written. After releasing and spinning again, the file should exist and hold all the rows. Releasing with no change while held should leave nothing written. The existing restore tests should still pass unchanged, which pins down that the extraction kept the read identical.